The category trees in the windows stop recursing at a bare depth number, so types below it silently go missing. A base file's type check should agree exactly with how deep the windows draw, so a file with deeper types is refused rather than imported and half-shown.

Right now addChildren takes a `depth` and returns only when it exceeds 64. It checks before adding a node's children. If the root is passed in at depth 0 (probably, but I should confirm at the call in Fill), children are still added from a parent at depth 64, which puts nodes 65 levels below the root. The old comment also hedges with "ids are short" instead of stating a limit. That is fine as a guard against runaway recursion. It does not work once the base import has to refuse exactly the types the tree would drop.

I'll use the shared constant on CategoryTree in both places. I'll rename the argument to `level` and document it as the parent's level, with the root at 0. The test becomes `level >= DeepestLevel`, so the deepest child drawn sits exactly DeepestLevel levels below the root. The import check counts levels the same way. It still needs a test on both sides of the boundary: a chain exactly DeepestLevel deep imports, and a longer chain is refused with a few IDs and a count.